The helper that splits JSON array text into the texts of its elements lives in the app's reading code, in the app namespace. The fuzz checks and other coding users reach into the app to use it. It belongs with the JSON coding, so non-app code can depend on it cleanly.

This fuzz file includes app/reading/JsonArrayElements.h and calls lumenscroll::jsonArrayElements to cut the JSON text of a vector into element views. Its byElements template then decodes each view and compares the result with a whole-array decode. The splitter is pure JSON text handling and has nothing to do with reading. It is moving into the coding library as coding::JsonArrayText, with elements as a static member. Its helper endOfKnown becomes internal to that file, like endOfElement already is.

Here I only swap the include for coding/json/JsonArrayText.h and call coding::JsonArrayText::elements(json) with the same single argument. The return type is still an optional vector of string_view, so the nullopt check and the rest of byElements stay as they are. Other includers, such as the other fuzz file and the renamed tests, need the same swap. Any leftover reference to the old header would probably break the build, so I still need to search for them. The existing tests should keep passing under the JsonArrayText name.